The test, benchmark and LV2 host sources don't follow the project's formatting rules, and running the formatter over them produces a sizeable set of changes. Long parameter lists passed to setParams and runProcessBlock run well past the column limit, several statements and assertion messages overflow, preprocessor directives are indented inconsistently, and include blocks are out of order. Bring these files into line with the formatter's output so they pass a formatting check and later edits stay small and readable. Behaviour must not change: every test and benchmark should do exactly what it does today.

Right now the block-driver tests pack their parameter initialiser lists for setParams onto two or three long lines. This happens in the mix-zero soft-clip test, the tempo-synced delay test and the allocation test. The lines go past the formatter's column limit, and the formatter won't accept them as they are. The ASSERT_EQ comparing the output against std::tanh of the gain-scaled input, with its streamed message, is also too long for one line. In the allocation counter test, the escape lambda writes `asm volatile ("" ...)` with a space before the parenthesis, which doesn't match how the formatter handles asm statements.

The cause is simply that these files don't match the formatter's output. The other sources that change with them show the same problems. The benchmark has long runProcessBlock lists and an overlong counters assignment. The editor test has a two-column knob table, an unsorted include pair and a one-line slider accessor. The LV2 host test has indented pragmas and out-of-order lv2 includes.

I plan to apply the formatter's own output rather than re-wrap lines by hand. If I hand-wrap, for example by keeping a few pairs per line, the next formatter run will just rewrite them again. When an initialiser list doesn't fit, the formatter puts one braced pair per line, aligned under the first. That is what I want for setParams, because each parameter then gets its own line and later tweaks show up as one-line edits. Where a list does fit once moved to its own line, as with BM_ChorusResonator, the formatter keeps it together, and I won't fight that.

The main thing to be careful about is that nothing semantic moves. The parameter names and values must stay exactly as they are: mix 0, outGain db, delayDiv 3, delayTone 16000, delayFb 0.9 and the rest. Their order inside each list must stay too, even though setParams presumably doesn't care about order. In the synced delay test, driveTone sits alone on a trailing line, and it must stay inside the same list. The asm change touches only whitespace. The empty template, the "g" input constraint and the "memory" clobber are unchanged, so the allocation counter test still can't have its new/delete pairs optimised away. Reordering includes carries a small risk if one header depends on another. In the editor test, TestHelpers.h will now come before ui/PluginEditor.h, and that needs a quick build to confirm. The lv2 headers should be self-contained, but the same build check applies to them.

Beyond these test files, the benchmark and the LV2 host test get the same treatment in the same pass, so a repository-wide format check comes out clean. I'm leaving the formatter configuration alone. The goal is to match it, not to retune it.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite and the benchmarks build and pass as before, and that running the formatter over these files afterwards produces no further changes.